The helper that writes a seed nod as archive images for the fuzz corpora has a vague name that does not say these are seeds for the archive fuzz targets. It should get a clearer name, and every corpus tool that uses it should follow, with the seed files they produce staying the same. The stream corpus tool should also handle its one folder argument itself. Called without exactly one argument, it should print a usage line and fail. Otherwise it should create the folder if it is missing and write its seeds there.

Today the stream corpus tool gets its folder from CorpusFolderArgument(argc, argv) in CorpusFolder.h. It builds a vertex stream, a stream that shares it as a source, a 5000-vertex interleaved stream, and an empty and a 7-entry index buffer. It saves each one through WriteSeedImages. That function writes "<name>-binary.Zun" and, unless binaryOnly is set, "<name>-text.Zun", and returns false when a save or a file write fails. The helper header is moving to a name tied to the archive targets, and the function becomes WriteArchiveSeeds. The signature stays the same, so each call changes only its name. The render corpus tool needs the same rename, and it keeps its CorpusFolder.h include.

In the stream tool I want to drop CorpusFolder.h and read the argument inline. If argc is not 2, the tool prints "usage: %s <corpus folder>" to stderr and returns 2. Otherwise it takes argv[1] and calls std::filesystem::create_directories, which is a no-op when the folder already exists. That way the tool depends only on the archive header. I still need to compare this with what CorpusFolderArgument does, such as its exit code and whether it creates the folder, so that the behaviour does not drift from the other tools without my noticing. I can also drop the direct ClassicBuffer.h include, because the new header brings it in. That is only safe if nothing else in this file needs more than what the new header brings in, so that needs a check.

A test should run the tool with no argument and expect exit code 2 and the usage line. It should then run it on a folder that does not exist yet and expect the folder to be created. It should find both the binary and the text file for stream, stream-source, indices-empty and indices-7, but only the binary file for stream-5000.